When the output sink refuses a write, the image recolourers still report success, so the tool says a file was recoloured when nothing was written. A refused write should come back as a clear "écriture impossible" problem from every format, in both keep-indices and remap modes.

This file handles IFF images. Its remap path builds a FORM body and writes it with out.write. Its apply path patches the CMAP chunk in place and also calls out.write. Both then return std::nullopt without looking at the bool that ByteSink::write gives back, so a sink that fails goes unnoticed. The same pattern is in the BMP, PCX and GIF recolourers. Rather than check the result at each call site in its own way, I'll use the shared helper, written(out, bytes). It turns a false from the sink into the WriteFailed problem, and each return site becomes a single call.

There is one edge case: apply in keep-indices mode with an image that has no palette table. The test only expects WriteFailed in Remap mode, or when the case has tables, so images that are refused before any write stay as they are. The shared test should run each mode on the whole input into a sink that always fails and assert the exact WriteFailed string.